Formatting a number whose integer part has more digits than the fixed scratch buffer in FormatNumber can hold writes past the end of that buffer and corrupts memory. Very large Decimal values, or ones with many integer digits, need to format correctly. Common short numbers in reports should stay cheap.

Today FormatNumber rounds the value to p.fracMax and then copies its integer digits, most significant first, into a stack array of 400 chars. The loop runs value.intDigits times, and nothing compares intDigits to 400. A Decimal with more integer places writes past the end of the array. I see nothing in this function that caps intDigits, so the digit count needs no assumed limit. Raising the constant or adding a check that truncates would give wrong output. A heap allocation on every call would cost too much, since the comment says this runs for every number cell of a report.

A std::string grows as needed, and for typical short numbers it probably stays in its small inline buffer, so the hot path stays cheap. intLength then comes from integer.size(), and leadingZeros and intTotal are computed from it the same way as before. I still need to check the later code that reads integer by index or copies it, and make sure none of it assumes 400 or a raw char array. A test should format a value with well over 400 integer digits and confirm every digit appears in order. It should also cover a zero-integer value padded by p.intZeros.